In the slope stability form (titled "Marvecos"), a field holding something that is not a number, such as "abc" in the slope length, is treated as an empty or zero value. The user then sees a misleading "cannot be zero" message. Negative heights and radii are not rejected either. Bad input should be refused with a critical message that names the field and says what is wrong. Also, when a later check fails, or a new drawing has no valid slip surface, the old safety factor stays beside the new data. It should be cleared, because it belongs to other data.

Today every failed input check in this form shows a Marvecos message with no icon. A non-numeric entry in L reaches the same path as an empty one and yields "La longitud del talud no puede ser nula." That tells the user the wrong thing: they typed something, just not a number. Negative H or R probably passes the zero checks altogether. The tests also fix a second behaviour in place. In the calculation test, after a successful run, setting gam to 0 and clicking Command1 leaves Label2 showing the earlier factor. In the geometry-failure test, Label2 keeps the first factor even though the figure's slip surface and radius are empty. In both cases the label sits next to data it was never computed from.

I want to separate "not a number" and "negative" from the existing domain checks. These get a distinct, more severe message, using MessageIcon::Critical and text that quotes the field's label, for example "El campo \"Longitud del talud L\" no contiene un numero: \"abc\"." and "El campo \"Altura del talud H\" no puede ser negativo." The existing "no puede ser nulo/nula" messages stay for genuinely empty or zero values with no icon, so the empty-L case moves to "" instead of "abc". The other form's test already expects the same quoted-field wording for cohesion, so the shared wording should probably live in common code. I still need to check where that parser sits.

For the label, the fix is to clear Label2 whenever a check or the geometry step fails, not only on success. Keeping a stale factor could be defended as "last known result", but the drawing is already replaced with the new data, so showing the old number beside it misleads. Clearing it fits Command3 too, which now refuses to show leftover coords.tmp and results.tmp from an earlier run.

In the test table I add an icon field to Case, defaulting to None, with a kRefused constant for Critical. The comparison then checks the text, the "Marvecos" title and the icon together. The new cases cover "abc" in L, and -10 in H and -20 in R. Each still has to leave no results.tmp or Bishop.out and an empty Label2. The calculation loop now expects an empty label after the failing gam check. The geometry test first asserts the earlier factor was non-empty, so the later empty comparison means something.